Code that paints between BeginPaint and EndPaint currently has to put the screen's clip, ink, fill flag and key skip back by hand, and each routine does it a little differently. Restoring this drawing state should be the paint bracket's job, so that a routine which forgets a piece cannot leave the next painter with a stale XOR ink or fill setting.

In Dialog::DrawSelRect I set screen->clip to the screen rectangle intersected with the root window, switch to InkXor, plot the dotted band in gWhitePixel, and then put InkCopy back by hand. It never restores the clip, and it resets ink to InkCopy rather than to whatever was set before. That hand restore is the weak spot: when the paint bracket is the thing that saves and restores the canvas state, this trailing SetInk is redundant and also wrong in principle, because it forces a value instead of restoring the previous one.

So I drop the trailing SetInk and rely on the bracket, with a comment at the clip assignment saying that EndPaint puts the clip and ink back. Other painters stop forcing InkCopy after BeginPaint for the same reason. Code that draws on off-screen canvases outside any bracket gets a scoped state saver instead. A test should check that after DrawSelRect the screen's ink and clip match what they were before BeginPaint.